Several source and test files no longer match the project's formatting style. Many lines run past the column limit, short `switch` cases sit on one line with their `return`, and a test file includes its own module's header after the third-party ones. This makes the code harder to read and review, and any later edit pulls in unrelated reformatting noise. Please bring these files, including the palette and picture code, the WAD writer and the resource and map-lump tests, into the agreed style. Behaviour must not change at all, and every existing test should pass as it does today.

The palette and picture code works correctly, but it is written in long one-line forms. `BuildPalettes` fills `basePalette` and halves each channel for `shadowPalette` in statements that run well past the width the rest of the project keeps to. `PaletteForThingType` puts each `case` and its `return` on one line. `DrawPictureColumn` packs an `if`/`else` that clamps `count` onto two dense lines, and the pixel store runs long too. In `EncodeBmp`, the `put16` lambda is a single long line. The related test and writer files show the same pattern: long `push_back` calls, long `FailBuild` messages, long `ExpectRecordBytes` calls, and a test that includes `resources/map_lumps.h` after gtest and the standard headers.

I want to run the formatter over every affected file in one pass. Fixing single lines by hand is the other option, but it would leave small inconsistencies, such as the column alignment of the `TinyIwadLumps` lump table or how the initializer lists in the test `cases` array break. Those would then show up again in later diffs. Letting the tool decide every wrap also keeps this change purely mechanical and easy to review as such.

Because nothing here should change meaning, I need to check the spots where reflowing could matter. The `put16` body uses the comma operator between two `push_back` calls, and it must keep that exact expression when split across lines. The `if`/`else` in `DrawPictureColumn` becomes a braceless two-branch form on separate lines, and its branches must stay paired the same way. The Japanese diagnostic strings in the resource tests and in `CheckCoordinate` must stay byte-for-byte identical, or the tests comparing damage messages will fail. The escaped bytes in the `TEXTURE1` replacement and the long hex string `kSidedef` must also keep their content; only their placement changes.

Moving `resources/map_lumps.h` to the top of its test puts the module's own header first, which is the usual convention. That order also checks that the header compiles on its own. If it quietly relied on gtest or `<cstdlib>` being included before it, the build would now show it. Other files in the project may have the same issues and probably need the same pass, so I'll run the formatter over the tree rather than only over the files I already know about.

For verification, all existing tests should pass unchanged, since none of their expectations change. The resource tests are especially useful because they compare exact message text and exact palette bytes. To keep this from drifting again, the natural guard is a check that running the formatter leaves the tree unchanged. I'd want that wired into whatever build or review step the project uses.